Exports currently pick their document kind from a free-form string: "indicative", "boq", "BOQ", "boq ", or even an empty string. Only an exact "boq" gives the BOQ Advice layout. Every other value, including typos and casing slips, quietly falls back to the indicative quote. A caller can therefore ask for a BOQ and get an indicative document without any error. The document kind should be one of exactly two named choices, indicative quote or BOQ advice, checked by the compiler. That applies to PDF, XLSX, default file names, the benchmarks and the tests, so that a wrong kind cannot reach an export.

Today render_quote_pdf takes a std::string_view document_type and branches on document_type == "boq". If that matches, it builds a landscape page and calls draw_boq_advice. Any other string goes to the indicative layout. The workbook builder and default_export_file_name have the same kind of string parameter. Their tests prove the loose matching: "BOQ" produces a workbook byte-identical to "indicative", and "boq " with a trailing space gets no BOQ suffix in the file name. So the API accepts values it does not mean, and the tests pin that accident down as if it were a feature.

The cause is plain stringly-typed dispatch. There are exactly two document kinds, so I want a DocumentType enum with IndicativeQuote and BoqAdvice. Both render_quote_pdf overloads, build_xlsx_workbook and the file-name helper should take it. The other fix the code invites is to normalise the string by trimming and lower-casing it, and to reject unknown values at runtime. That keeps a parse step and an error path at every call site, while the only real callers are internal and already know which document they want. An enum turns the mistake into a compile error and leaves nothing to validate.

Under the change, the pdf reader tests that loop over {"indicative", "boq"} loop over the two enum values instead. LongIndicativeQuoteBreaksWhereTheArithmeticSays currently passes "" and relies on the fallback. It should name IndicativeQuote explicitly, which states its intent better anyway. PdftoppmRendersTheFirstPageOfEachType used the type string both as the argument and as the file and prefix name. Now I pair each enum value with a name ("indicative_quote", "boq_advice") through std::pair and a structured binding, which needs <utility>. The workbook test does the same to pair each type with its fixture sheet name. The benchmarks' render helper and the workbook benchmarks take the enum too.

Some cases go away instead of being translated. OnlyTheWorksheetDependsOnTheDocumentType loses the "BOQ" equals indicative comparison, because that value can no longer be written. It keeps the check that the first five parts match and the worksheet differs. In the default file name cases, "BOQ" and "boq " collapse into one IndicativeQuote row for "Villa". The rows with an empty type become IndicativeQuote, and their expected names stay as they were. The ChooseExportPath helper's defaulted type parameter also needs to become the enum; I'll check its callers.

One edge case to watch is anywhere a type still arrives as text, for example from a UI choice or a saved setting. Callers like that would need an explicit mapping at that boundary rather than inside the renderers. I still need to look through the rest of the project for those. In the PDF renderer, the comparison against DocumentType::BoqAdvice keeps the same shape as before. Everything that is not BOQ is indicative, which is now exactly one value.

The tests should pin down several things. Each enum value should produce a PDF that qpdf accepts. pdftotext should find the expected texts for each kind. The page-break arithmetic for long quotes, four pages for 100 indicative items and three for 50 BOQ items, should stay unchanged. The xlsx worksheet part should match the per-type fixture, while the other five parts stay identical across types. File names should get the " - BOQ Advice" suffix only for BoqAdvice.